Failed file saves are reported inconsistently. The service log, click sound, translations, remote config cache, documents and videos list each log their own ad-hoc message, and only document saves also reach the error log. Every save failure should be reported the same way, from one place.

Right now, when ServiceLog::record cannot open services.jsonl for append or write the line, it calls Console::log with its own "Service log not saved: %1 (%2)" text built from file.fileName() and file.errorString(). Other writers do the same with their own wording. The document writer is the only one that also sends the message to ZRLogging::error. Since each call site formats and routes failures by hand, the wording and destinations drift apart. I'd rather have one FileFailure::saveFailed(path, errorString) helper that every writer calls.

I could add ZRLogging calls at every site, but that just spreads the duplication further. Here the failure condition stays the same and only the reporting changes. I keep the Console.h include because other code in this file may still use it, which I should confirm. The helper's output still needs a look, since it now decides the message text and where it goes. A test should force an append failure, for example an unwritable folder, and check that exactly one report carries the path and error string.